Under AddressSanitizer, the fuzzing harness is slow. It copies ROM images and slices of them with std::copy and range insert. Those lower to memmove, and under ASan memmove becomes a byte loop. Byte copies into and out of the image buffers should be fast under the sanitizer, with no change in behaviour.

Today WriteAt in the ROM image code copies with std::copy into image.bytes after it resizes the buffer. The scanners for sprite lists, item lists and layer data append image slices with list.insert over rom.bytes iterators. In the harness, the source and destination buffers are filled with assign. A copier header is added by inserting 512 zero bytes at the front, which shifts the whole image. All of these become memmove, which is a byte loop under ASan. The source never overlaps the destination: the input to WriteAt does not lie inside the image being written. So memcpy is correct here, and the comment should say why.

I'll add AppendImageBytes(list, image, start, end) next to FindEndPair, with its declaration in the header, and have the three scanners call it. It resizes the list, then runs memcpy only when count is positive, so an empty range never touches data(). Callers have already checked the bounds. On the harness side, a separate buffer that holds the copier header avoids shifting the image in place. Tests should check that the extracted sprite, item and layer bytes are unchanged, empty ranges included.